Three places in the client set up TLS and timeouts for libcurl on their own: the HTTP session, the crash-report sender and the update fetcher. They do not agree. The session verifies against the process's shared trust store. The other two trust curl's system defaults plus an extra CA file loaded in each handshake. Every caller repeats the https-only, peer and host verification, no-signal and stall settings. I want one shared definition of how a transfer is secured and when it counts as stalled, so all three verify the same way and a future fix lands everywhere at once.

Today `HttpSession::perform` sets everything on each handle itself. It restricts protocols to https and sets `CURLOPT_NOSIGNAL`, peer verification and host check level 2. It clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and installs the shared `TrustStore` through the `installTrustStore` SSL-context callback. It then derives a connect timeout and a low-speed window from `request.idleTimeout`, clamped to at least one second. The crash-report sender and the update fetcher each hold a copy of `addExtraCA`. It loads the extra CA file into curl's default store inside every handshake and returns `CURLE_SSL_CACERT_BADFILE` if that fails. They also hard-code their own connect and stall numbers: 15 and 30 for crash reports, 30 and 60 for updates. So the same extra CA is trusted in two different ways, and the session, unlike the fetchers, ignores the system store.

I'll move the whole policy into a shared TLS module and move `TrustStore` next to it. The policy is built from the optional extra CA file, an idle timeout and an optional connect timeout, and it has one `applyTo(CURL*)`. Each caller keeps only what is really its own: URL, redirects, headers, callbacks. The update fetcher drops its separate redirect-protocol setting. The policy must therefore also limit redirects to https, or `FOLLOWLOCATION` could leave https. The fetchers keep their numbers as named `std::chrono::seconds` constants.

The session differs because its idle timeout changes per request. It can't build a fresh policy per request, because the store is shared and meant to be loaded once. So the session holds one policy built with the default `HttpRequest().idleTimeout`, and each request takes a copy with its own idle timeout via `withIdleTimeout`. That copy must stay alive for the whole transfer, because the handle keeps a pointer to the trust store as SSL-context data. It should be a local that lives until `curl_easy_perform` returns, not a temporary. The clamp to one second has to go into the policy so a zero timeout still means "stalled after a second" and not "never". When only an idle timeout is given, the connect timeout should probably default to it, as the session does now.

Tests should check several things. A policy with an unreadable extra CA fails the handshake and does not quietly fall back. Plain http and http redirects are refused. A copy with a new idle timeout keeps the same store. A zero idle timeout is clamped.